The test sources are not formatted consistently. Some lines run past the column limit, include blocks are out of order, and operator breaks differ from file to file. We want the test code brought into one consistent formatting style so that diffs stay small and reviews focus on content rather than layout.

In this helper, Pis types text into a QLineEdit one character at a time. Characters below 0x80 go through QTest::keyClick. Any other character is sent as a Press and then a Release via QTest::sendKeyEvent, using Qt::Key_unknown and the character as text. Each of those two sendKeyEvent calls is written on a single line that is too long for the column limit the rest of the test code now follows. Nothing about the behaviour needs to change. I only wrap the trailing Qt::NoModifier argument onto a continuation line aligned with the opening parenthesis.

I am not restructuring anything here, for example by merging Press and Release into one call. Keeping this a layout-only change makes it easy to verify. The other test files get the same treatment: sorted includes, the | operator placed at line ends, and long QCOMPARE calls wrapped. The existing tests that type non-ASCII text such as Slovak letters should pass unchanged. That unchanged result is the only check needed.